Two readers of HTTP peer responses each carry their own hand-written copy of the same strict decimal parsing: one for Content-Length in the developer owner check, one for the status code in the local service client. The wanted outcome is one shared, tested rule for reading these numbers, so the two readers cannot drift apart.

Today parse_length in owner_check and the body of parse_status_code in local_service do the same work. Each drops one leading '+', rejects an empty string or any byte outside '0'..'9', then runs std::from_chars and requires no error and full consumption. The status-code copy parses straight into a std::uint16_t, and the length copy into std::uint64_t. I want one parse_decimal in the shared text helpers, declared next to trim_white_space and returning std::optional<std::uint64_t>. Parsing to 64 bits and narrowing at the caller keeps the helper general.

parse_status_code then has to reject values above UINT16_MAX itself before the cast, so codes that overflowed before still fail. Both files lose their own <charconv> include, the header gains <cstdint> and <optional>, and owner_check calls the new name. A test should pin down the edges: the largest 64-bit value versus one beyond it, a bare '+', a double '+', a minus sign even on zero, space inside or around the digits, an embedded NUL, full-width digits, and a very long run of nines.